A print job can be wrecked by settings that are out of range, arriving from the profile or the command line. A negative paper height, an enormous paper width or left margin, a negative or huge letter or line spacing, or zero lines per page can make the printer stream overflow, feed paper without end, or carry malformed commands. Only values the printer arithmetic cannot carry should be corrected, to the nearest value the forms accept, keeping the field's width. Odd but workable values must stay. Separately, a job must never write its output over its own print file, font file or profile, and a print file typed with blanks must open as typed.

Today `correct_settings` does little. It clamps the two magnifications to 1 through 5, resets the top margin when it exceeds the paper width less one inch, and lowers lines per page to `lines_per_page_maximum` when it is above it. Everything else reaches the printer arithmetic unchecked. The corrections also handle width inconsistently: the magnifications become bare "1" or "5", while the margin and line count are padded by hand to 4 and 3.

The guiding rule is to correct only what breaks the stream, not to enforce the forms' ranges. A paper width of 100 or 1 inch, a top margin of -2, or a line spacing of 900 all print soundly, so they should be kept. The hazards come from the arithmetic itself. A negative paper height moves the paper back without end. An ESC L count cannot exceed 65535 columns, and a line is the paper width less the top margin, at 120 columns per inch after `nearbyint`. Heights and margins past 9999 inches overflow the paper position. A feed of one character position has to fit the single byte of ESC 3. Each hazard gets its own check, and the replacement is a plain value the forms accept: 0 or 20 for height, 0 or 99.9 for the left margin, 15 or 3 for width, 0 for the top margin.

For letter spacing I have to follow how the printing code slices a letter. The letter width is `round_even` of the width magnification times `open_font.cells`, printed in passes of 7 columns. The last feed is three times the columns left in the final pass, plus the spacing, minus one. Above 255 it cannot be sent, so the spacing becomes 9. Below zero it is only fatal for a single pass, or when even 21 plus it stays negative; probably an earlier pass's feed can absorb part of a negative value. In those cases I fall back to the font's own spacing, clamped to 0 through 9. For line spacing, a negative value becomes 0, and a value whose rounded amount plus the letter height exceeds the column limit becomes 9. Lines per page must round to at least 1; ".4" rounds to zero and is corrected, while ".6" is kept.

To handle widths in one place, I will write the corrected value left-justified and pad it to the larger of the old field size and the value's size. A 4-character height field then reads "0   ", and a 2-character ".4" becomes "60". The magnification corrections change slightly as a result: they keep their original width instead of becoming bare digits.

In `run_job`, two things change. First, the file is opened through `print_file_to_open`, so a name with blanks typed as one argument opens with its original spelling rather than the upper-cased tail form. Second, before `printer_begin_job` and before any bytes go out, `destination_conflict` compares the destination with the print file, the font file and the profile. If they match, the job ends with its message. The opened name is kept in a local variable so both uses agree. The test expects "r.prn" to count as a different file from "R.PRN", but a symlink to the print file to be refused; whether the check compares files rather than spellings still needs a look.

The tests should run each hazardous value through a real print. Each should assert the exact corrected text, width included, or that an odd value is left untouched. They should also check that the output stays small, that every count matches its line, and that the stream is well formed. Destination cases should assert the exact refusal text for the print file, a symlink to it, the font and the profile, and that an ordinary output file still prints.